The shared test-fixtures header has collected declarations that the tests no longer seem to need. These include a printer hook for the `Codec` enum (which pulls in `<ostream>`), the `kDeletedFlag` block-flag constant, a `sectorSize()` accessor on `RawMap`, and a `withTerrainNote` helper. Meanwhile the one-line `first` helper is declared in the header but defined out of line. I want the header trimmed to what the tests actually use, with trivial helpers defined where they are declared. The flag constants should be packed more tightly. Behaviour of the remaining helpers must not change.

The header declares the fixtures that the tests share: the storm implode and explode wrappers, `Codec` and `MapOptions`, the step lists such as `kCopySteps` and `kSaveSteps`, the `mpq` name-hash constants, and the raw table structs. A few entries look like leftovers. There is the `PrintTo(Codec, std::ostream*)` overload, a printer hook, and it is the only reason `<ostream>` is included. There is `kDeletedFlag` among the `mpq` flags, `RawMap::sectorSize()`, and `withTerrainNote`, whose definition in the implementation file only appends `kTerrainNote` to a copy of the steps. `first` is a single expression, yet its body sits in the implementation file next to `writeAll`.

The cause is simply drift. A test that wants the terrain note can append `kTerrainNote` itself, and the note string stays in the header. Before deleting anything I still need to search the whole project for each name, because any remaining user would simply fail to compile. The `PrintTo` hook is the subtle one. It does not cause a compile error when removed; it only changes how `Codec` values appear in failure messages or parameter names, if some test framework picks it up. So I should check whether any test prints `Codec` values and decide whether the plainer output is acceptable there.

For `first`, I could delete it as well, but it is still used for prefixes of the step lists. Moving its body inline into the header keeps the call sites as they are and removes one out-of-line definition. Its contract stays the same: it copies `steps.begin()` up to `steps.begin() + n` with no bounds check, so `n` must not exceed the list's size, as it must not today. `withTerrainNote` goes entirely, both its declaration here and its definition in the implementation file. With `kDeletedFlag` gone, the remaining `mpq` constants fit on two lines, and their values stay the same.

No new behaviour needs a test. The check is that the whole test suite still builds and passes unchanged. A clean build confirms that nothing referenced the removed names, and green runs confirm that the inlined `first` yields the same prefixes.